The preset name tests for the crossfeed editor hard-code the normalized parameter values 0.0, 0.25, 0.5, 0.75 and 1.0 for the five presets. They should instead get each preset's value from the same preset-to-parameter mapping the plugin uses. Then the tests check that every preset the plugin produces shows its full name, and they stay correct if the mapping changes.

PresetNamesInFull checks that each of the five presets, from "Off" to "J. Meier", shows its full name through CrossfeedEditor::presetText. Today it does this by passing the literal quarter steps 0.0 through 1.0. That spacing only holds while the preset count is five and the conversion stays a plain division. It also means the test never checks the path that matters: a value the plugin itself emits for preset n has to show preset n's name. I'll call parameterFromPreset with indices 0 to 4 instead, since that mapping is what the processor probably uses when it reports a preset. I still need to check its exact name and where it is declared so the test can include it.

I'm keeping the boundary assertions as literal numbers on purpose. Those are 0.2 showing "Off" and 0.2003 showing "Taskel (Orvalen)", plus the out-of-range host values further down. They test how arbitrary host input is rounded to a preset, so deriving them from the mapping would hide exactly the thresholds they are meant to pin. The mapped endpoints should still land on "Off" and "J. Meier", which covers the first and last table entries.